Two server command-line test files each define their own identical helper that builds "tidewheel server" plus arguments as an argc/argv pair. Two benchmark programs likewise each carry their own copies of the same timing, median and figure-printing helpers. The duplicates should go, so each helper exists in one place and cannot drift.

Right now this test file defines a local struct Argv in its anonymous namespace. It prepends "tidewheel" and "server" to the given args, keeps char pointers into the strings, and ends them with a null pointer. The response-file test defines the same struct word for word. I want one copy in a shared test header, tw::test::ServerArgv, included from both test files. Each file keeps a local alias, using Argv = tw::test::ServerArgv, so the test bodies that construct Argv and call argc() and argv() stay as they are. An alias is less churn than renaming every call site. The shared type has to keep the exact behaviour: the pointers refer to mArgs's strings, so the object must not be copied in a way that leaves them dangling, just as before.

The two benchmarks need the same treatment. msSince, median and figure move into the bench support library next to secondsSince, and the benchmarks pull them in with using-declarations. Median keeps its rule: 0 for an empty list, and the upper middle value for an even count. No new test is needed. The existing command-line tests passing unchanged would show the shared argv builder matches the old one.